The operator switch in RowFilter::accepts puts each case label, assignment and break on one line. This clashes with the project's usual layout of one statement per line and makes the cases hard to scan and diff. Reformat it to match, with behavior exactly unchanged.

Right now RowFilter::accepts computes `equal` as the absolute difference between x and c.value being at most 1e-6. It then switches on c.op to set `keep`. Less and Greater also require `!equal`, LessEqual and GreaterEqual also accept `equal`, and Equal and NotEqual use `equal` directly. Each case is a single line holding the label, the assignment and the break. That is the only thing I want to change. I could use early returns or a lookup table instead, but both would change the control flow. A layout-only change carries no risk of altering how values near the tolerance are treated.

I'm splitting every case into a label line, an assignment line and a break line, with the same expressions and the same order. The `if (!keep) return false` after the switch stays as it is. Existing filter tests should pass untouched. If coverage is thin, a test should pin each operator at a value within 1e-6 of c.value, so that Less and Greater reject, their inclusive forms accept, and Equal/NotEqual behave consistently.